The MRU list's tests are spread over several data tables whose rows repeat setup and re-check the same menu layout. That makes them slow to read and hard to extend. Some behaviour is also not pinned at all: an out-of-range index lookup, moving one menu action below another, and that nothing changes while the list is still loading. The wanted outcome is a shorter set of tests, one per behaviour, that walks each scenario in sequence. It should cover those gaps and keep every behaviour that is covered today.

Today several of the list's tests are data-driven. captions_data has three rows: plain documents, an offset of 30 that runs past the accelerator table, and accelerators switched off. limits_data has three MaxItems scenarios, and load_data has three stored files, one of them with a blank key. Each row builds a fresh list and re-adds its entries. Several tests also repeat the same check that the Reopen submenu holds only "Forget all", even though that layout is not what they are about. The coverage is there, but it is repeated. The rows also hide how one state leads to the next, for example how accelerators change when the offset moves, or how a lowered MaxItems acts on a list that already holds entries.

I want each behaviour as a single sequence on one list. For captions, I start with the three documents and check the file-name part after "\", ":" or "/". Then I set NumberOffset to 33 and add one entry, so the top three become X, Y and Z and the fourth falls past the table and shows whole. Then I turn accelerators off and delete with a different case, "d:B.TXT", which also checks case-insensitive deletion. Limits becomes one list of four entries. Lowering MaxItems to 2 and adding trims it to "new" and "3", and I watch through QPointer that the dropped entry's action is freed and the kept one is not. MaxItems 0 then empties the list and frees the rest.

Load can run from one stored file. Its Count is 6 and it has an empty value, an integer value and a missing one. Reading runs from the last value down to "0", so "a" finds the later "A" and keeps its case. That gives {"A", "b"}. After that, setting a blank key and calling Load has to empty the list. Save should open the storage itself and check that Save leaves it open. The old Save-then-delete round can go. Once it does, the list holds three entries, so the first value read when OnChange refuses is "2", not "1", and that comment has to change with it.

I also want to fill some gaps. rootAndKindChanges should start in csLoading and show that Add fires no change. Only after LoadComponents reads the empty store should the root be disabled. From there, a root the user disabled stays disabled across an Add. The clicks test with HideInUse should assert that the clicked action still exists right after the click and goes away only once deferred deletes run. Deleting it inside its own triggered signal would be a crash risk. The ordering tests should also pin the message from GetItem(4) on a four-entry list, "List index out of bounds (4)".

AddAfter gets its own test. Moving Open below Reopen, and then Exit below it, checks both directions. A null argument has to raise "AddAfter: src or dest is nil". The separator-kind test no longer needs its full File menu listing, because deleting the separator and checking RootMenuItem already covers that case.

The other test files in the suite are probably getting the same treatment. The designer form's per-property checks become a table driven by a helper, the fancy button's clamp test folds into the strip-shape test, and number-edit rows stop being duplicated per locale. I should keep an eye on the include lists there as well. The edge cases I must not lose here are the last accelerator and the entries past it, case handling when deleting and loading, skipped stored values, and that the freed actions really are null while kept ones are not.